Batch lookups exist only as a blocking command-line run. From the window, users should be able to open a batch lookup from the main menu, as its last entry after "查询记录". They should be able to keep doing single lookups in the main window while a batch runs. The menu test must expect the new entry.

Today BatchRunner::Run builds its jobs and then spins its own QEventLoop until the batch ends. Inside the GUI that nested loop would block the window or fight its event loop. So I am splitting it. Start begins the lookups and returns at once, the batch finishes in the program's loop, and an Ended signal carries the status Run used to return. Run stays as the command-line path: it installs the stop signals, starts, and quits a local loop on Ended. Keeping the loop in Run rather than in Start lets the window reuse Start unchanged. The runner's timer and result handlers go through the handler gate like every other handler, because in the window a lookup of the main window's own may be running at the same time. Early exits, such as an empty list or no engine, must also end through End so that Ended still comes later from the event loop.

The main window then gains a menu action that opens the batch window. This test's expected MainMenu list grows by "批量查询" after "查询记录". The test still checks that no menu action has a shortcut, so the new action must not have one either. A lookup test should pin down that the main window can look up while a batch runs, that both finish as they would alone, and that the batch never touches the comprehensive browser.